Changing scene is slower than it should be. Each new scene creates full-screen windows with true-colour backgrounds and overlays, and every one gets its cells and overlay from freshly allocated memory. The cost of touching those fresh pages for the first time is higher than the cost of the drawing itself. Once the C library has returned the top of its heap to the system, every scene change pays that cost again. Memory from surfaces that were just forgotten should serve the next surfaces of the same size. A new surface's cells must still start cleared, and the memory must really be released on a mode or scale switch and on reset.

Right now a surface's two big buffers go straight back to the C library when the surface is freed. surface_free calls std::free on s->overlay and s->cells. hires_overlay_drop_if_unused frees the overlay the same way. On the way in, hires_surface_create asks hires.allocate for HIRES_PAGE_CELLS times render_cell_pixels bytes, zeroed, and hires_overlay_ensure asks for four times that, not zeroed. The default allocator is a bare calloc or malloc. Buffers this large probably come from fresh pages, especially after the library trims its heap. So each scene change, which forgets one window page and creates another, faults in a whole new set of pages.

My fix is to keep a small pool of given-back blocks inside this file and reuse them. I'll have four slots holding a pointer and a size. Freeing a surface's cells or overlay goes through a give-back helper. It keeps the block in an empty slot if the block is at least 256 KiB and a slot is free, and frees it otherwise. hires_allocate_default first looks for a spare of exactly the requested size. It clears the block with memset when zeroed is asked for, so a recycled cell buffer looks just like a calloc'd one. Only if nothing matches does it fall back to calloc or malloc.

I could have cached on the surface struct itself, or pooled only in hires_surface_create. But the surface is freed whole when its page is forgotten, and the next surface belongs to a different page. Putting the pool in the default allocator also lets other users of hires.allocate of the same size benefit. A caller that swaps hires.allocate, such as a test's failing allocator, is probably left alone by this. The give-back path still calls std::free for blocks it won't keep, which matches the default allocator. I'll check that no other allocator ever hands out these blocks. The size threshold keeps small allocations out of the slots, so they can't fill the pool with useless entries.

The spares must not outlive the render scale. A block sized for one cell-pixel count would match no request after a switch, and it would just hold memory. So release_surfaces, which runs on mode or scale switches and on reset, empties the pool once the surface list is torn down. Exact size matching also guards against handing out a block of the wrong size. Sizes are now computed in one place by cells_bytes and overlay_bytes, so the give-back size always matches the allocation size. Both read hires.render_cell_pixels, so they must be called before that value changes. That holds because release_surfaces frees everything before any new scale takes effect, though I should confirm the order at the call sites. The early-exit failure path in hires_surface_create still frees the struct directly, and that is fine.

Overlays are allocated without zeroing, so a recycled overlay holds the old contents. That matches malloc's contract, and callers presumably track which cells use the overlay. Cells are zeroed either way.

A test should draw a pixel into a window so that its page gets both an overlay and cells, then dirty the cells and forget the page. A new surface created next should get the same cells pointer, all zeroed, and then the same overlay pointer after hires_overlay_ensure. A benchmark of a scene change that calls malloc_trim between iterations, with a page_faults counter, should show the drop in fresh-page touches.